When a program asks the shell to open a name that reads like a web address, the Linux shell emulation always hands it to the browser. This happens even when a folder or file of that name really exists, for example a folder called "www.example.org" on drive C: or "news:today" in the current folder. The Windows shell opens the existing file or folder in that case, so programs that label folders this way break. Existing names should open as themselves. Only names that do not exist should be treated as web addresses.

Right now ResolveShellTarget checks StartsWithWww or HasUrlScheme first. If either matches, it returns a WebAddress action that runs xdg-open on the address, adding "http://" in front of a "www" name, and it never looks at the file system. Path mapping with MapWindowsPath and the stat call only happen for names that fail that test. So an existing folder with an address-like name can never be reached.

The fix is to turn the order around. I keep the address test as a boolean and try the path first. If MapWindowsPath fails, or if stat on the native path fails, an address-like name falls back to the web action. Other names still return Unavailable with the mapped error, as they do today. Moving the check later is simpler than doing my own existence test up front, because MapWindowsPath and stat already make that decision, along with the relative-path handling against the current folder. I move the action-building code into a small helper in the anonymous namespace so the two fallback points share it. One open question: a stat failure caused by something other than "does not exist", such as a permission error, also falls back to the web action for these names. I think that is acceptable.

The tests should cover a relative folder named like a web host, one with a scheme-like name containing a colon, and a folder under drive C: named like a host. Each should reach xdg-open as its native folder path in a single argument. The existing tests that send non-existent addresses to the browser should keep passing.